When the receiving side's reassembly table is full, or its total receive budget is used up, a new announce or buffer from another host fails whenever nothing is stalled. So one busy host, staying within its own per-source limits, can hold every place and all the memory while other hosts are turned away. Room should instead be taken back from whichever host holds the most, when it holds more than the newcomer would. Single-fragment messages, which are delivered as they arrive, should not count against any budget.

Today `ReassemblyTable::add` first enforces the per-source record limit, evicting the source's own stalled records. Then, while `records_.size() >= lim.maxReassemblies`, it can only call `evictStalled(byProgress_, ...)` and returns nullptr when that fails. `allocate` works the same way for bytes: the source budget is checked against its own `buffered` set, and the global `receiveBudget` can be freed only by evicting a stalled buffer. Between them, `sourceRecords` and `sourceBudget` still leave several hosts free to fill the table. Once that happens, any host arriving later is refused until something stalls, even when one host holds far more than its fair part.

I want a second way to make room: evict from the largest holder. That means keeping every host's holdings in order, as sets of (count, host) pairs for records and for bytes. Updating four places by hand (share counts, `bytes_`, the two ordered sets, and removal of an empty share) is how these tables drift apart. So I'll route every change through one `account(host, records, bytes)` function, which removes the old entries, applies signed deltas and re-inserts only non-zero counts. It replaces `dropIfEmpty`, and `shareOf` becomes keyed by the host number directly. The deltas are added as `uint64_t`, wrapping on purpose, because a count never really goes below zero.

`evictFromLargest` looks at the top holder. It acts only if that host's holding is strictly greater than `wanted`, which is what the requester would hold after the request: its records plus one, or its bytes plus `size`. Since the requester's own holding is below `wanted`, the chosen victim is never the requester itself, and in `allocate` never the record being allocated. Its oldest-progress record goes, taken from `byProgress` for records and from `buffered` for bytes. This yields fair shares rather than plain first-come or plain largest-loses. Stalled eviction still goes first, so live transfers are disturbed only when nothing stalled is left. One edge case: a host's byte holding can consist only of buffers already handed out by `takeBuffer` and not yet `delivered`, so its `buffered` set is empty. Then there is nothing to evict and the request fails.

Single-fragment messages allocate a buffer, but it is delivered at once, so counting it against `sourceBudget` and `receiveBudget` can refuse small messages for no reason. I'll record `counted_ = fragCount > 1` on the record. Uncounted buffers skip the budget checks and stay out of `buffered`. `index`, `takeBuffer` and `erase` must honour the flag. `takeBuffer` now reports through an out parameter how many counted bytes it released, and `delivered` takes that figure, so the caller in the core passes `counted` and skips the lock when it is zero. `index` dereferences `shareOf` directly, so `add` must call `account` before `index`; that order holds.

The tests need more reach than one host on four ports. The fuzz harness should get small limits and several hosts so that full tables and cross-host eviction happen. The runtime's `randomSeed` turning into `random32` belongs to the same wider work, and every runtime implementation needs updating for it.

A test should pin down several things. With the table full of one host's active records, another host's announce succeeds and evicts that host's least recently progressed record. When the newcomer would end up holding as much as the largest holder, nothing is evicted and the request fails. A single-fragment message goes through even with the byte budget exhausted. And after every record is erased or delivered, `bytes_` and `shares_` return to empty, with no leftover entries in the ordered sets.